The plot's time axis is labelled in bare seconds, minutes or hours, with the unit switched by span and named only in the axis title, such as "Time (min)". The read-outs write times differently, so the same instant looks different on the axis and in the read-out. Times should be written one way everywhere, as a clock such as "1:52:40" or "0:10.0". Axis ticks should land on natural clock steps, such as whole minutes, quarter minutes, half hours or whole days, and not on decimal fractions of a unit. That way a long recording's axis is easy to read.

Today the time axis uses TimeUnitFor, which picks seconds for spans up to 120 s, minutes up to 7200 s and hours beyond. SecondsPer then scales the values, and RoundTicks places 1-2-5 steps in that unit. The renderer's XTitle puts the unit in the title. A 1-2-5 step in minutes or hours does not fall on clock boundaries, and the labels are not written the way the read-outs write times. That mismatch is the root of the problem. I'll drop the unit machinery and add ClockTicks. Below a one-second step it keeps RoundTicks, whose decimals become the places of the seconds. Otherwise it tries steps of 1, 2, 5, 10, 15 and 30 seconds and minutes, then 1, 2, 3, 6 and 12 hours, and beyond that whole days chosen by RoundTicks on day counts. I'll pull the common "first and count for a step" logic out of RoundTicks into a helper so both use it, and so the -0 guard stays in one place.

The 90-pixel tick density and the sample-number rule of no step below one currently live in the renderer as kPixelsPerXTick and SampleTicks. I'll move them into an XAxisTicks function beside ClockTicks so they can be tested without Qt. The renderer will then label time ticks through the same text routine the read-outs use. Its title and unit scaling need to go, and every use of TimeUnit elsewhere still needs a look.

The test should pin several span cases: a two-hour span ticks every half hour, five minutes every minute, under two minutes every 15 s, a 2 s span every half second with one decimal, and ten days every two days. It should also pin the clock text itself. Hours are dropped when zero ("52:40"). Rounding carries over ("59.96" becomes "1:00.0"). Negative times keep their sign with decimals, but -0.2 rounds to "0:00" with no sign. Hours do not wrap at a day ("48:00:00").